While a key has moved a list's current row and that move has not yet been read (the key is still being delivered, or its posted read is still to come), choice settling skips noting the window's choices. The skip applies everywhere. If a nested event loop runs in that window, for example a modal dialog opened while the key is handled, actions settled inside it never have their choices noted, though the pending key has nothing to do with them. The skip should apply only to settling at the same event-loop level as the pending key. Nested loops should note their choices as usual.

Today `markMovedUnread()` takes no arguments. It returns true when `keyed` is set, meaning a key press is being delivered to a list view, or when `owed().key` is nonzero, meaning a read of a key's move is posted or held. `settleChoicesAfterAction` calls it after every action unless a gesture's choices went back, and skips `noteChoices(level)` whenever it is true. Both conditions are process-wide. While a key handler on the outer loop is still on the stack, or its read is still queued, any action settled in a nested event loop is treated as if that key had moved its mark. Those choices are then silently lost.

The fix is to record the event-loop level each pending key belongs to and compare it with the level being settled. `settleChoicesAfterAction` already receives a `level`, which I will pass through as `markMovedUnread(level)`. On the key side, the constructor sets `keyed` for a non-release key, and at that point I also record `QThread::currentThread()->loopLevel()` in a companion `keyedLevel`, guarding against a null thread. The constructor already saves `m_outerKeyed`, so it also saves the outer level, and both the destructor and `clickWhereMoved` restore the pair together. Nested deliveries then unwind correctly. When `clickWhereMoved` creates a fresh `KeyRead`, the read gets the current loop level as well. I could instead have cleared `keyed` and the owed read whenever a nested loop starts, but that would drop a read the outer loop still needs once the dialog closes. Tagging by level keeps the outer key's state intact and only narrows who is affected by it.

Some edge cases need checking. A release does not set `keyed`, so it must not touch the level either. A repeat that reuses an existing owed read keeps that read's level, which fits because repeats arrive on the same loop. The owed read's level is taken when the move is detected, inside key delivery, so it matches `keyedLevel` for that key. I still need to confirm that the `level` passed to `settleChoicesAfterAction` really is measured in the same units as `QThread::loopLevel()`. The header comment is changing to say so, but the callers deserve a look.

A test should cover both sides. A key moves a list's row, and while it is unread, an action at the same level must still not note choices. Then, with a key delivery or owed read pending on the outer loop, an action settled inside a modal dialog's loop must note its choices. After the dialog closes, the outer read must still be performed.